When a document's font table is damaged (broken groups that let text escape), saving it again loses its fonts or renumbers them, so body text points at the wrong fonts. The fonts that were read should be written back under their original numbers.

The parser now stops keeping the raw font table bytes when the table let text out. It still fills m_data->fonts with what it read. The Writer constructor, however, seeds m_fonts from the document, and advances m_nextFont past the highest number, only when m_data->fontTable is non-empty. For such a document it would start with no document fonts. Fonts added later could then take numbers that the body's existing font references already use, and the read fonts would never reach the output. I will base that decision on m_data->fonts being non-empty instead, since the font list, not the raw bytes, is what numbering depends on.

In fontTable(), when the raw table is present it is reused and kept is set to m_data->fonts.size(). Otherwise the table starts fresh as "{\fonttbl" and the loop writes m_fonts from kept. Kept is probably 0 in that branch, which I still need to check. If so, the document's fonts are rebuilt from their parsed entries with their original numbers. I will note that in a comment rather than restructure the function. A test should load a document with a broken font table, save it, and check two things. The font table must list the original font numbers. A font added afterwards must get a number above all of them.